A folder listing or working-set listing can land in the replica long after it was asked for, for example on a slow answer or a long folder. Meanwhile the replica may have written newer state for some of the same items, from a change page, an answer, a local change or a deletion. Today the late listing overwrites that newer state. It can bring back an old name, or resurrect an item that was deleted, and the stale state stays. Late listings should leave alone any item written after the listing was requested. Folder replacement should also keep items written since then, instead of removing them as gone.

Right now upsertAll() just calls upsert() on each item. upsert() compares the incoming item with the previous entry and writes it through write(). It never asks when the data it was given was read. replaceChildren() collects every inode under the folder that the listing did not return and hands each to deleteSubtree(). So a listing requested before a rename, a local create or a change-page update wins over that newer write. If the newer write was a deletion, the deleted item comes back permanently. The root cause is that the replica cannot tell how old a listing's data is compared with its own writes.

I want a write counter. Callers take a stamp from the replica before they ask for a listing. Every write to an item or its record then records the current count against that inode. The natural place is a stamp() call at the top of write(), and another before the DELETE inside deleteSubtree(), so that deletions count too. The bookkeeping itself lives in a small write-stamps helper in core/support, held in stamps_. This is better than comparing item versions or dates, because local changes and deletions have no server version to compare against.

upsert() gets an optional listedAt argument. When it is set and the item was written since that stamp, upsert() returns the inode unchanged. The caller still counts the item as kept, so replaceChildren() will not delete it. apply() keeps passing nothing, because change pages and fresh reads are current. A new applyListed() passes the stamp for relisting slices. replaceChildren() takes the stamp and also spares children written since it, so a newly created local child survives. There is one edge case: the helper may have forgotten an old stamp, or the stamp may predate a restart. In that case I fall back conservatively and treat any existing entry as written since. That is safer than overwriting it. The Replica interface, its documentation and every caller of replaceChildren or of relisting apply() need updating. Those callers still need a look.

Tests should cover four cases. First, take a stamp, rename an item, then apply a listing carrying the old name; the new name must stay. Second, take a stamp, delete an item, then apply the listing; the item must stay deleted. Third, take a stamp, create a child locally, then run replaceChildren without that child; the child must stay. Fourth, an unknown stamp must not overwrite an existing entry, while a new item still gets inserted.